The morph page's export can overwrite one of its own input pictures when a chosen output name matches an input file. It also forgets the frame count and timing between exports, so the user has to enter them again each time. Exports should never replace either source picture, and the sequence settings should persist with the document.

Today OnExportThisImage saves m_imgFrame straight to the chosen path and only reports failure. OnExportSequence runs the renban dialog, copies m_nCount and m_nFps into locals, and then takes one of two paths. For a video it calls ExportVideo. For a sequence it splits the path with CExportPath, asks once before the first existing numbered name, and writes each frame. Nothing compares the targets with the two pictures being morphed, and the timing dies with the dialog. I want one job object to carry the kind (still, sequence or video), the path, the document's m_timing, and the list of files that must not be touched.

On this sheet, InputFiles supplies the two pictures. MayOverwrite keeps the single overwrite prompt but asks the job for its numbered names. ShowExportResult reports how a job ended: it says nothing for a still that was written or a video the user stopped, and it then hides the progress window if there is one. ExportVideo goes away.

The document has to hold the timing. CConfigRenbanDlg needs an Ask that edits it in place. Tests should cover these cases: the output equals an input, one numbered frame equals an input, a still fails to save, and timing is still there on the next export.